In the Channels dialog, pressing Enter inside the text fields does not reliably do what it should. Enter in the state code field should move to the state name field, Enter in the state name field should add the state, and Enter in a channel's name field should move to the next channel's name, wrapping from the last usable channel to the first. At present these keystrokes can be taken by the dialog's own Enter handling instead, so typing a list of states or renaming channels by keyboard is unreliable. Enter anywhere else should keep the dialog's normal behaviour. Switching the code's number system should still show the current code converted.

Today TfrmChannels overrides EnterPressed, a hook the TFrameDialog base probably calls when it sees Enter. The override asks focusWidget() which field has focus. For eEnterCode it focuses and selects eEnterName. For eEnterName it calls AddState. For a channel name row below UsableCount() it moves to the next row's eChName. Otherwise it calls accept(). The flaw is that this relies on the key first reaching the dialog and on focusWidget() being the field that was typed in. The line edits handle Return themselves, and the dialog may route Enter elsewhere first, so the field-specific step probably does not happen every time.

I would rather catch the key on the fields themselves. I install the dialog as an event filter on every row's eChName when building the channels page, and on eEnterCode and eEnterName when building the states page. Then I replace EnterPressed with an eventFilter override and change the header to match. The filter acts only on a KeyPress of Qt::Key_Return or Qt::Key_Enter with no modifiers. It compares the watched object, not the focus widget, performs the same three actions, and returns true so nothing else sees the key. Everything else, including Enter with a modifier or Enter on another widget, goes to TFrameDialog::eventFilter. I drop the explicit accept() fallback because the base class probably handles Enter outside these fields already; that needs a check. I could instead connect each field's returnPressed signal, but that signal does not stop the key from travelling on, and it would fire for Enter with a modifier too.

While on the states page I also fix SetNumSystem. It currently removes the validator, sets the converted text, and then installs the new validator. I install the new validator with SetCodeValidator first and then set the converted text, so the validator never lags behind the new number system.

A test should check these cases. Enter in the code field moves focus to the name field with its text selected. Enter in the name field adds a state and leaves the dialog open. Enter in the last usable channel's name wraps to the first channel. Shift+Enter in these fields is not intercepted. Enter on an unrelated widget still gets the base dialog's handling. Switching between hex, decimal and binary keeps the same code value, and an empty or invalid code leaves the field empty.